After note-offs are placed, ToEventForm looks for the End of Track by scanning the event list again from the very first event. On the usual path the note-off placement has already walked every original event once, so this second scan from the start repeats work. For long tracks that is wasted effort on a hot conversion. When it is cheap to know where the first End of Track sits, the search should start there. The resulting event list must stay exactly the same on both placement paths, including tracks with no End of Track.

Right now ToEventForm picks one of two ways to add note-offs. PlaceNoteOffsByTime handles the case where deltas never go negative and the grown list still fits in kTrackCapacity. PlaceNoteOffsOneByOne handles everything else. After either one, MoveEndOfTrackLast loops from index 0 up to count(), skips every event that is not IsEndOfTrack, and moves the End of Track behind notes that outlast it. PlaceNoteOffsByTime already visits each original event in order in its first loop, so it can record the first End of Track there at almost no cost.

I want PlaceNoteOffsByTime to return where that first End of Track ends up, and MoveEndOfTrackLast to take a starting index it can trust: no End of Track stands before it. The first loop gives me only the original index. The real position comes from the backward pass that spreads events out and writes the note-offs into the gaps, so I'll note the slot when event k-1 equals the recorded original index. That slot has to be recorded whether or not the event actually moves, because when slot already equals k-1 nothing is moved but the position still counts. I prefer this to recomputing the position from the offs table afterwards, since the backward pass already knows it. The slow path has no such record, so ToEventForm passes 0 there and keeps the old full scan.

For edge cases, a track with no End of Track leaves the original index at n. The slot is then never set and stays at the grown size, so the scan starts at the end and does nothing, as before. If a track holds several End of Track events, the return value names the first, which matches what the scan from 0 would reach first. Note-offs slotted in before that event are never End of Track, so skipping them is harmless. In MoveEndOfTrackLast I'll clamp the start with std::min against events.size() before narrowing to std::int32_t. That way a stale or too-large value only empties the loop and never reads out of range. The header declarations change to match, with comments on the return value and on the precondition for from.

Tests should show that the output of ToEventForm is unchanged. Cases to cover: an End of Track in the middle with notes and events after it on the fast path, an End of Track at index 0, no End of Track at all, two End of Track events, and inputs that go down the one-by-one path through a negative delta or by exceeding capacity. Each should give the same order and deltas that the scan from 0 gave.